TImage is invisible to Qt's meta-object system. Form designers, property editors and scripting that go through QObject properties cannot see or set its Stretch and Center settings. Creating it under a form also takes an explicit null owner, unlike other controls being brought in line.

Right now TImage is a TCustomControl subclass with no Q_OBJECT. Qt therefore knows it only under its base class's meta-object, and Stretch and Center exist only as C++ getters and setters. The other controls (TKVView, TKorvaneView, TKorvane, THSVBox, TKVGradientBar) are getting Q_OBJECT and Q_PROPERTY declarations, and TKorvane, THSVBox and TKVGradientBar also get a templated constructor taking a KVFormParent. TImage should match them so tools can treat every control the same way. Its two settings are plain bools, so unlike the color or enum properties elsewhere it needs no QColor accessors and no enum registration.

I'll add Q_OBJECT and expose Stretch and Center through the existing GetStretch, GetCenter, SetStretch and SetCenter. I'll also add a constructor taking `P* parent` that delegates to the main one with a null owner. That matches the others and avoids writing TImage(nullptr, form) everywhere. Adding Q_OBJECT means the header now needs moc, so the build list probably needs checking. Tests should confirm that property("Stretch") and setProperty("Center", true) round-trip through the setters and repaint, and that the parent-only constructor gives a 105 x 105 image parented correctly with no owner.